The main window still reads like a form designer's leftovers. Handlers carry event names such as FormCreate, SpeedButton2Click, N11Click and TownBoxExit. It reaches straight into the base holder's public fields and the search engine's flags. It also carries all of the town list's combo-box details inline: filling it, hover tooltips, the over-wide-entry hint and opening the list on typing. This makes the window hard to read and easy to break. I want descriptive names, state reached only through accessors, and the town list handled by a widget of its own. The user-visible behaviour should stay as it is.

Today MainWindow owns a `Shell` and touches its fields directly: `shell_.store`, `shell_.selected`, `shell_.base_loaded`, `shell_.BaseReadOnly`, `shell_.stripes.StripesOn` and more. It also writes the engine's public flags `UniversalMode`, `SearchBusy`, `SearchMuted` and `SearchRestart`. The town list is a bare QComboBox, and the window does all the work on it itself. It fills the box under a QSignalBlocker and sets a tooltip per entry. It measures the edit field through QStyleOptionComboBox to decide whether to put the whole entry above the hint. In the event filter it opens the popup when someone types into the closed box. Enabling the save action is spread around: the grid commands get `ac_save_`, and CloseBase clears it by hand after leaving.

None of this is a bug. The cost is that the window knows the inside of three other objects, and its method names say nothing about what they do. So I rename the holder to `BaseSession` and go through accessors: `store()`, `towns()`, `selected_entry()`, `base_loaded()`, `base_read_only()`, `folder_read_only()`, `program_folder()` and `stripes()`, the last with `offered()`, `stripes_on()` and `contrast_level()`. The engine gets `SetUniversalMode`, `universal_mode()` and `SetMuted`. The combo-box code moves into a `TownBox` with `ShowEntries`, `Select` and `ShowHint`. That removes the QComboBox, QStyle and QStyleOptionComboBox includes and the local FromUtf8 helper. The key filter loses its popup branch, so TownBox has to open its own list on typing.

I could have kept the combo box and only pulled the measuring into a free helper. But the filling, the silent selection, the hint and the typing behaviour all belong to one control. Keeping them there lets the window just say which entries to show and which one is selected. In the same way, the save action should follow the session's modified state. I subscribe once with `OnModifiedChange` and stop passing the action to GridCommands. CloseBase's store-ask-and-save check then becomes a single `session_.Leave(universal, save)` call. That call probably stores the settings, asks the user, and runs the save callback only when needed. It no longer disables the action by hand, so I need to confirm that Leave clears the modified state and fires the notification. GridCommands now gets an `active_table` callback instead of the page widget.

Renames: FormCreate becomes Start. SpeedButton2Click becomes ShowInformation, and SpeedButton6Click becomes ToggleSearchMode. N11Click becomes ApplyStripesChoice and Label12DblClick becomes ClearSearchFromCount. HomePageChange becomes PageChanged. TownBoxChange and TownBoxExit become TownChosen and SwitchToSelectedTown, the latter now a BaseWindow override. FormKeyDown becomes HandleWindowKey. The members n11_, popup_menu_, full_edit_ and the ac_* actions take descriptive names, and the object name becomes "mainWindow". FormShow goes away, so whoever called it has to call FocusRule, or rely on Start. The header, the key-handling file, callers in the entry point and the session tests all need the same renames.

Two engine changes need care. Start no longer clears `SearchRestart`, and ApplyBase no longer clears `SearchBusy`; it only unmutes. I should check that the engine starts with no pending restart and tracks its busy state itself. Otherwise the first searches after a load could behave differently. The existing comment already says the engine keeps its own record of a suspended scan. Other edge cases: SelectTownEntry still refills when the entry count differs from the list size, which covers entries added from the command line or by a new base. The wide-entry hint must still show the whole entry above the description.

Tests: the session suite carries over under its new name. I want a test that a modification enables the save action and a successful Leave disables it again. When the save callback fails, Leave should return false and leave the base loaded. For TownBox, a test should check that an entry wider than the field appears in the tooltip above the hint, and that typing opens the closed list.